Reading a plist currently relies on a special byte-holder type and a file-reading loop of its own, separate from the project's other file-reading code. Loading should work from a plain string and one shared read path, so there is less duplicated logic to maintain.

Right now plist::Load reads the source into a plistio::FileBytes. ReadRegularFile fills it with its own loop: it fstats the opened descriptor, allocates one byte more than the size, doubles the buffer when full, retries on EINTR, and closes on error. The only reason for this is to avoid zero-filling a large buffer before reading. That saving does not seem worth a friend class and a second read loop next to ReadAll. So I'm switching ReadRegularFile to take a std::string, clear it, and pass the descriptor to ReadAll. The comment states that ReadAll accepts only a regular file, so the after-open check is left to ReadAll. On failure, I clear the string and return Unreadable.

In Load, only the type changes: ReadBytes gets the string directly, and Empty() becomes empty(). The keepOldFile_ rule stays as it is. An empty save file that was read still leaves nothing to keep, while Missing or Unreadable keeps it when the file was not fully read.

Any other users of FileBytes probably need updating too, and that still needs a look. I should also confirm that ReadAll reads a file that grew after stat through to its end, and retries on EINTR.

Tests should cover the following:
- A regular file loads intact.
- A FIFO or folder comes back Unreadable without blocking.
- A failed read leaves the string empty.
- An empty save file does not set keepOldFile_.
- An unreadable one does set keepOldFile_.